A job log that arrives through a pipe can leave a run stuck: it is opened only after the accounting lock is taken, and the pipe's writer may itself be waiting for that lock. Such logs should be read without that deadlock, like ordinary log files.

Today scan_job_logs takes plain names. It opens each log itself through locate_file, and the driver calls it only after x_lock on the accounting lock. A log whose writer also needs that lock can therefore never be opened, and the run hangs. Opening by name inside the scan cannot be made to happen earlier. Reopening by name later does not work either, because a pipe can be read only once. So I want the driver to prepare the logs before it takes the lock, and then hand the scan a vector of LogSource values. When a source already has a stream, the scan reads from that stream. Otherwise the scan still goes through locate_file as it does now. The rest of the contract stays the same: the banner check, start_after applying to the first log only, and max_jobs being compared as unsigned between logs.

The header needs to include the new log_source header and its comment needs rewording. Every caller needs updating, including the driver's run and the fuzz harness's show. A test should check that a log with a stream is read from that stream rather than looked up by name. It should also check that logs are still scanned in order and that start-after still counts only within the first log.